The tests check only some of the text users see. The error bar's button titles, the alert buttons, the empty-file label and the Expand to Level entries go unchecked, and some expected strings use escapes rather than the literal characters. Any wording change should fail a test.

In this test the error bar check covers the edge, the text, the label with its warning sign and the close button's tooltip. It never looks at the titles of the next, show and close buttons. So "Next problem", "Show in text" or the "✕" glyph could change or vanish and nothing would catch it. The label expectation also writes the warning sign as the escape \u26A0, which is harder to read than the character itself. I'll write the sign directly, since QStringLiteral takes the UTF-8 source as-is, and add exact title checks on the three buttons through their title() accessors.

The same gap shows up in the other tests. Alerts are checked for their text but not their buttons. A shared helper that lists an alert's button texts in order lets me pin {"OK"} and {"Open Anyway", "Cancel"}. I'll also pin the empty-file label's text and all nine level titles rather than just the count. And I'll write the "…" in the reading-progress pattern literally, matching the label change.